Pictures can only be decoded from a file path today. That makes it awkward to feed raw bytes from memory, for example from a fuzzing harness, without first writing a scratch file. There is also a flaw in the check for truncated uncompressed bitmaps. A hostile header with a large width, bit count and height can make its size arithmetic overflow, so the check may come out wrong. I want picture bytes to be decodable straight from memory, with the same checks and error messages as files, and the truncation check to hold for any header values.

Today `readPicture` runs a file-local `bitmapTruncated(path)` before anything else. That helper opens the file itself, reads up to 54 bytes and, for an uncompressed `BM` header, compares the file's size against `offBits + stride * qAbs(ht)`. Then `readPicture` builds a `QImageReader` on the path, so the file is opened a second time. After that come the `canRead` check, the size limit against `MaxBitmapSide` and `MaxPicturePixels`, the `read`, and a final side check before converting to `Format_RGB32`. Because the path is baked into both steps, nothing can decode bytes held in memory.

The arithmetic is the real defect. Width is a signed 32-bit value and bits is a 16-bit count, so `w * bits` fits in 64 bits, and so does the stride. The stride times a height near 2^31 does not fit, so the product can wrap and the comparison gives a meaningless answer. I don't want to clamp inputs. Instead I'll rephrase the test so no product is formed. I compute `room` as the file size minus `offBits`. A negative `room` means truncated outright. Otherwise the file is truncated when `stride > room / rows`. That is exact under integer division: stride·rows ≤ room holds exactly when stride ≤ ⌊room/rows⌋. To divide, `rows` must be nonzero, so a zero height now makes the check return false and leaves the file to the loader. I'll also cast `bits` to `qint64` explicitly so the widening is plain to a reader.

For the byte path, I'll make `bitmapTruncated` take the header bytes and a file size, and expose it in the header so a harness can call it directly. I'll move the whole reader sequence into one function over a `QIODevice` plus a label used in messages. The header comes from `peek(54)` so the device position is untouched for `QImageReader`. The size is taken as `dev.size() - pos()` so a device that isn't at its start still measures what remains. `readPicture` then opens a `QFile` once and hands it over. An unopenable file reports "not a picture", just as `canRead` failing does today. `decodePicture` wraps the bytes in a read-only `QBuffer` and uses "(data)" as the label. The messages keep their current wording, with the label in place of the path.

Edge cases include a header shorter than 54 bytes or without the `BM` signature, which still falls through to the loader as before. A negative height is handled by `qAbs` on a 64-bit value, so even the most negative 32-bit height is fine. A `room` of exactly zero with a positive stride counts as truncated. So does an offset past the end of the file.

Other code may have called the old static form of `bitmapTruncated`. Since it was file-local, probably nothing outside this file did, but the new declaration's comment has to describe the header-plus-size contract. `loadPicture` goes through the cache and should be unaffected. Its path into `readPicture` still needs a look.

Tests should pin down a few things. A well-formed small bitmap decodes the same through `decodePicture` as through `readPicture`. A bitmap cut short is rejected with the truncated message. A header with maximal width, 16-bit bits and a near-2^31 height is reported as truncated rather than wrapping to a passing size. A zero-height header neither divides by zero nor is flagged as truncated. An offset beyond the file size is flagged as truncated.